Two assertions in the region tests have their failure messages wrapped awkwardly. One runs past the column limit on a single line. The other has its streamed diagnostic split so the continuation hangs far to the right. Reformat both so they match the project's usual style and read cleanly. Test behaviour and the message contents stay exactly the same.

In HalfOpenSquareAndDegenerateShapes, the EXPECT_EQ on polygonRegionContains with PolyFillMode::Alternate streams c.p.x() and c.p.y() on the same long line as the assertion, which overruns the line length. In EllipseIsSymmetricAndAgreesWithQRegionAwayFromItsOutline, the ASSERT_EQ against oracle.contains(QPoint(x, y)) starts its diagnostic stream on the assertion line. The last few operands then sit alone on a deeply indented continuation line. This is probably leftover formatter output under different settings, and it makes the diagnostic hard to scan.

I'll put each assertion call on its own line and move the whole streamed message, starting with <<, to the next line at a normal continuation indent. I won't split the message into separate statements or add SCOPED_TRACE, because that would change how failures are reported. The point here is layout only. Both the order and the text of the streamed values stay the same: the point coordinates in one message, and the left/top, size and x/y in the other. Nothing else needs to change, and no new test is needed, since the existing assertions keep checking exactly what they checked before.